A UTF-16 input that has a byte-order mark and then one more U+FEFF is not handled like the same content saved as UTF-8 with two marks. The UTF-8 file is reported as malformed at line 1, column 1. The UTF-16 file probably gets past that point, because its mark is dropped during decoding and the extra U+FEFF then looks like the only mark. A file's outcome should not depend on its encoding. UTF-16 input should behave exactly like its UTF-8 twin: the same CSV output, the same note texts and the same error descriptions apart from the file name.

Today `Utf8Input::readStart` detects the encoding from the first bytes it reads. For UTF-8 it hands those bytes out first, unchanged. For UTF-16 it leaves nothing pending and passes on only the decoded content, and its class comment says this is done "without the mark". Downstream, the reader probably skips one leading byte-order mark. So in a UTF-16 file with a second U+FEFF, that second character is the first thing downstream sees and it gets skipped as if it were the mark. In the UTF-8 twin the real mark is skipped and the second U+FEFF is left, which is not JSON. The two encodings of the same content diverge.

One option is to strip a second U+FEFF from UTF-8 input as well. That would hide a character the user actually wrote and would change UTF-8 behaviour. Another is to teach the downstream reader how many marks each decoder removed. I would rather have the decoder not lose information at all: for UTF-16, `m_pending` starts as the UTF-8 encoding of the mark, EF BB BF, instead of being left empty. Downstream then sees exactly what it would see in the UTF-8 twin. It skips one mark, and any further U+FEFF is treated the same way in both. This is a single assignment in `readStart`, and the class comment needs updating because the mark is now passed on as UTF-8's mark.

On edge cases: a UTF-16 file with one mark now yields EF BB BF followed by its content, which is the same as a UTF-8 file with a mark. So the reader's existing single-mark skip has to cope, and it probably already does for UTF-8 files. The handling of a lone surrogate, or an odd byte at the end, still becomes U+FFFD as before. Input with no UTF-16 mark still passes unchanged.

The existing round-trip test, `readsUtf16AsItsUtf8Twin`, writes its UTF-8 file without a mark, so it never checks how marks are handled. I'll give the UTF-8 file a mark in every row. That way the ordinary rows also confirm that a single mark in either encoding gives identical output.

I'll add a `secondMark` column with a two-lines row and a table row. In those rows the JSON gets an extra UTF-8 mark, and the UTF-16 bytes get an extra mark of the same byte order inserted right after the first. The expected outcomes differ by layout. In the table layout neither file converts: there are exactly two errors, and the second description equals the first with "utf8.json" replaced by "utf16.json". In the two-lines layout both files convert to identical bytes.

The old note check compared only note counts, and that could let different texts through. I'll add a small `noteTexts` helper in the anonymous namespace and compare the full lists of note texts. I'll also assert that "malformed at line 1, column 1" appears in the UTF-8 file's notes exactly when there is a second mark. That pins the point where the fault is located.

The record data stays long, with multibyte characters, so that read blocks are still cut inside characters of both encodings. That keeps the earlier chunk-boundary coverage while the mark behaviour is being tested.